Every benchmark program copies the same setup: it redirects the data folder into its temporary work directory, sets the organisation and application names, and points the X-Plane, cache, preserve and backup folders there. I want that setup in one shared place, so the copies cannot drift apart and no benchmark touches the user's own data.

Right now this benchmark's main, like at least one other benchmark, does the whole sandbox setup inline. It sets XDG_DATA_HOME to the QTemporaryDir's data subfolder, sets the organisation "Tarrowmere" and the application "KOV Vazuv bench", creates a KOV::Settings, and fills in installation, language "en", cache, preserve and backup under work.path(). The blocks are nearly identical. The only differences are a showFilter override here and a mkpath of the X-Plane root in the other benchmark.

The benchmark header already holds shared helpers such as ServerProcess and statusKb, so I'll add an inline helper there. It takes the work path, does the environment and name setup, and returns the uncommitted settings. Returning them uncommitted lets each caller add its own edits before commit(). Here that is showFilter. The other benchmark creates its installation folder from the returned value. Order matters: the environment and names have to be set before Settings is constructed, so the helper does that first. The header then needs to include app/settings.h and QSharedPointer. A check should confirm that both benchmarks still write only under the temporary directory.